Copying a project between the home database and a project file is slow for projects with many rows. Every folder, table, column, link and dictionary entry that the transfer stores on the target is written through that record's own save. That save redoes all of its setup for each single row. The transfer should store these copies faster, with the same values a normal save would store and with the source's values kept as they are. It must also keep working correctly when the transfer moves between the source and target databases.

Today the transfer code uses a file-local template, saveAsNew. It takes the current config InstanceDataManager, sets the record's _ID to -1, calls record.save(*idm, 0), reads the new _ID back, and then restores the old identifier. Each copy therefore goes through the record's full save path. For a large project that means one freshly built insert per row. The copy also has to avoid any save rules that would change the values, such as the versioned inner name of a table or column, so save is the wrong tool both for speed and for faithfulness.

My plan is to route every copy through a RecordInserter, which keeps one prepared insert per kind of record and binds the values as they are. It reports the new identifier through an out parameter and does not touch the record's _ID, so the swap-and-restore dance goes away. The inserter holds prepared statements for one specific InstanceDataManager, so it has to be an object member of ProjectTransfer, not a free function. That makes saveAsNew a private member taking a DAO& and using a std::unique_ptr<RecordInserter> inserter_. The header only needs forward declarations of DAO and RecordInserter.

The part that needs care is lifetime. The transfer switches between the source and target sides with toSource and toTarget, and each switch changes which database is current. Statements prepared against the database we leave must not be used afterwards. So both switches reset inserter_ before they switch. As a second guard, saveAsNew rebuilds the inserter whenever its manager() is not the current idm. When no database is current, saveAsNew returns noCurrentDatabase right away, as before. The commit type stays 0, as in the old call.

The test should check that RecordInserter stores exactly what a save stores. The cases should cover quoting in text, empty and padded strings, numeric-looking text, integer extremes and awkward doubles. It should also check that a null column stays null, that the record's own _ID is left unchanged, and that the new id is larger than the id of the row saved just before it. It also needs to check that a mapper with its own doSave, one that stamps a field, is still honoured rather than bypassed. Whether each record kind's mapper maps cleanly onto the inserter still needs a look.